Every paint of an OS window today goes through a private surface owned by OSWindow, and the picture is then copied to the window. A window therefore holds its whole frame twice, and each present pays for a copy that is not needed where the display can show the window's pixels as they are. The window should draw straight into the pixels the window system shows it from, when the system offers them. It should fall back to a private surface when the system does not. Redrawing must never overwrite pixels the server is still reading.

At the moment OSWindow builds its Platform::Graphics::Surface with std::make_unique in two places: once in Create from p.rect, and again in OnConfigure whenever the client size changes. PaintNow collects the dirty region and runs RenderStart, the client's Paint, and RenderFinish against that surface. Presenting then copies rectangles from it to the window. The window system interface is gaining MapImage and FinishPresents. MapImage returns writable pixels with their stride, or null pixels when the display cannot show them as they are. FinishPresents waits until the server has finished reading them. The GDI render context is also changing so that a window context draws into the window's surface when its size matches the viewport.

I want both creation sites to call one helper, MakeSurface. It resets the old surface first, because the mapping is only valid until the next call for the window. It then asks MapImage for the image and wraps the pixels with Surface::OverPixels at the returned stride. Mapped content is undefined, so the new surface gets cleared. If wrapping yields nothing (probably whenever the pixels are null), the helper falls back to the old owned surface, so platforms without mapping behave as before. Destroy has to reset mSurface before DestroyWindow, because the surface may point at memory that dies with the window. In PaintNow I call FinishPresents before RenderStart, after the early return for an empty dirty region, so an idle window never waits on the server. Waiting on every paint instead of double-buffering costs some latency, but it avoids keeping a second frame, which is the point of the work.

A test should fill the mapped pixels, present everything, and call FinishPresents. It should then refill, present only part, and check that only that part changed on screen. A render test should confirm that drawing stays inside the dirty rectangles when the surface matches the viewport, and that a viewport of a different size is drawn offscreen and copied.